When a loaded XML document's DOCTYPE declares an entity, its references are silently left as literal "&name;" text. Entities are never expanded or fetched, so the values read back are wrong and nothing reports it. Such documents should be refused with XML_E_INVALID_DOCUMENT, pointing at the line of the declaration. DOCTYPEs that declare no entity should still load as before.

Today the loader skips DTDs and never resolves an entity. A document whose DOCTYPE declares `<!ENTITY e "expanded">` loads cleanly, and every `&e;` comes through as the literal "&e;". That is a wrong value with no error. The header comment describes only that behaviour. I want the loader to refuse the document instead, since expanding entities is off the table. I'll declare a helper, FindEntityDeclaration, in this header. It takes the DOCTYPE text that follows "<!DOCTYPE" up to its closing '>' and returns the position of the first "<!ENTITY", or npos when there is none. The loader can add that position to the node's offset so the error lands on the right line. Internal and external entity declarations are both refused.

A plain substring search would misfire on "<!ENTITY" inside a quoted literal or a comment. So the helper skips quoted literals and comments, and it returns npos when one is unterminated. The parser probably has to be told to keep the DOCTYPE node so its text can be scanned. That node then has to be dropped from the tree, and any earlier problem must keep priority. The existing test that relied on an entity staying literal needs a DOCTYPE without entities. A new test should check the refusal and its line, and should also check that entity-like text inside quotes or comments is not refused.